The desk buttons around the paper draw their normal look but ignore the mouse. Hovering shows no hand cursor, pressing shows no pressed look, and releasing does nothing, so none of their commands can be reached by clicking.

They should behave like ordinary push buttons. Hovering shows the hand. Pressing shows the pressed image. Releasing restores the normal image and runs the button's command, but only if the mouse is let go over the button that was pressed. The two buttons in the first slot that have a release animation should play it first.

Buttons must not react while the file box is open, or at points that lie on the paper.

Right now DeskHover, DeskPress and DeskRelease each return 0 and do nothing. The file comment still says the mouse behaviour comes with the page turn. Loading and PaintDesk already fill the six entries of desk[] with a hit rectangle, an id and state strips. So the data the handlers need exists, and the handlers only have to use it. I'll update that header comment as well.

I need two gates shared by all three handlers. The first is App().fileBoxOpen. The second is whether the point lies on the paper. The handlers receive layout coordinates, so OnPaper converts them with LayoutToScreen and ScreenToPaper and then asks IsOnPaper. I could compare against the paper origin and size fields in AppState instead. Reusing the shell's own conversion keeps the paper test consistent with the rest of the code, though I still need to check that areas.h and shell.h declare these functions. Hit testing is a plain loop over the six hit rectangles, returning the slot or -1.

Hover sets the class cursor to ToolCursor(2) once, on entering a button, and a handShown flag stops it being set again on every move. The flag clears when the pointer is not over a button. Restoring the previous cursor is probably the job of whoever handles the area under the pointer; that needs a look rather than an assumption. I skip the cursor change while LibraryDragging() is true so a library drag keeps its own cursor.

Press remembers pressedSlot and draws strip state 1. Release hit-tests first and falls back to pressedSlot, so a button pressed and then left is still redrawn in state 0. The command fires only if the slot matches pressedSlot and the point is inside that slot's hit rectangle. If slot 0 carries id 4006 or 4007, its state-2 strip plays through PlayFilmstrip before the command. I post WM_COMMAND rather than send it, so the handler runs after the mouse-up processing has unwound instead of re-entering from inside it. pressedSlot resets to -1 after every release that redraws a button. A release with no press and no button under the point returns 0, so other areas can still claim it.

Tests should cover these cases:
- Hover returns 1 only over a button's hit rectangle, and only when the file box is closed and the point is off the paper.
- Press draws the pressed state and returns 1.
- Releasing inside the same button posts exactly one WM_COMMAND with that button's id.
- Releasing outside the pressed button restores it without any command.
- Releasing over a button that was never pressed posts nothing.
- For ids 4006 and 4007 in slot 0, the animation plays before the command is posted.